The sources are laid out inconsistently. Some short functions sit on one line and others span several. `std::tm tm {}` puts a space before the brace, while other files write initialisers differently. Some conditions are split early and others run past the usual width. Switch cases are not indented under their switch. The whole codebase, this file included, should follow one agreed formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

This file mixes layouts. `rulesPath`, `loadLocalisation`, `loadRuleBase` and `ruleBaseDate` are each written on a single line. The condition in `reminderDue` is broken across two lines even though it fits within the wider line length the project is moving to. Brace initialisers in `saveRules` are written with a space, as in `std::tm tm {}` and `std::array<char, 32> buf {}`. Other files drift in similar ways. The CLI option code has switch cases flush with the switch and long stream expressions that overflow. The settings header has wrapped constants that would fit on one line and trailing comments aligned by hand.

I want one formatter configuration applied uniformly rather than hand edits, because hand edits drift back. From the output across files, the rules are clear. Short function bodies always go on their own lines. Lines are packed up to a limit of roughly 110 columns, so the `reminderDue` condition joins into one line while longer calls and stream chains wrap. Braced initialisers take no space. Case labels are indented inside switch. I apply the same tool to every file so nothing is left half-converted. Reformatting only this file would leave the mismatch in the rest of the codebase.

The risk lies only in semantics. Every token has to stay the same. The condition in `reminderDue` keeps its operators, its cast and the `86400` factor, and the date format string "%m %d %Y" stays the same. The build should be identical, and the existing tests should pass unchanged. A check worth adding is that running the formatter again gives no changes, so any future drift gets caught.